Listing existing log files from a path template has two problems. First, matching a name against a component with several wildcards can take time that grows exponentially with the number of wildcards, so a template with many wildcards in one component, checked against a long non-matching name, can stall listing. Matching should cost roughly time proportional to pieces × name length × literal length, whatever the wildcards. Second, something that is not a regular file but carries a log's name, such as a FIFO or a directory, can still end up among the log files. Only regular files, with links followed, should count as logs.

Today `matches` is recursive. A literal piece must be a prefix of the rest of the name, and then the function recurses. A wildcard piece tries every split from `min_token` up to the rest of the name's length, recursing on each one. With k wildcards in one component and a name that fails late, this tries on the order of every way to place k cut points. Nothing stops a template from having that shape, and the name being tested comes from whatever lies on disk. On the file side, `existing_template_files` drops a path if it does not exist or if `storage.list(p)` succeeds, so only things that list as directories are kept out. A FIFO, device or socket passes. `push_existing_log_path` checks only `storage.exists`, so a directory there is kept too.

For matching, I will keep the same meaning and compute it forward, one pass per piece over a set of reachable end positions. I keep a byte vector `at`, where entry i means the pieces so far can spell name[0, i). A wildcard makes position i reachable if any earlier reachable position lies at least `min_token` back. That is a running flag over the vector, with no inner loop. A literal moves each reachable i to i + text length when the text compares equal there. If a piece leaves nothing reachable, I return false early. The answer is `at[n]`. Memoising the recursion would also work, but the recursion takes `string_view` substrings, so memo keys would need offsets anyway. The forward table is simpler and its cost bound is plain. Edge cases: with no pieces, only the empty name matches, as before. An empty literal carries the vector over unchanged. For `min_token` 1, I must guard the index with `i >= min_token` before subtracting.

For file kinds, I will add a small local `is_regular_file` around `std::filesystem::is_regular_file` with an `error_code`, so a stat error just means "not a log". It follows links, so a link to a real log still counts. I will use it in both places, keeping the `storage.exists` check in front. This fits the other readers in the project, which are moving to refuse anything but a regular file. I still need to check whether other callers relied on the old `list` test.

Tests should pin down the following. A component with many wildcards against a long name that fails at the end returns promptly. Matching results are the same as before across literal-only, leading, trailing and adjacent wildcard cases, for both `min_token` 0 and 1. A FIFO and a directory named like a log are skipped by both listing paths. A symlink to a regular log file is kept.